The menu appearance tests save pictures of open menus under test-output/ in the build directory. If that folder does not exist yet, for example in a fresh build tree, saving fails and no screenshots are produced. The tests should write their images whether or not the folder already exists.

Right now the fixture's Shot helper builds a path from MEMOPAD_BINARY_DIR plus "/test-output/" plus the name and ".png", then hands it to Screen().SaveScreenPng. It returns the path on success and an empty string on failure. Nothing ensures the test-output directory exists. The PNG writer probably just opens the file, so in a clean build directory the open fails, every shot comes back empty, and menu pictures silently go missing.

The simplest fix is to call std::filesystem::create_directories on the output directory inside Shot, right before saving. It is a no-op when the directory already exists and it also creates any missing parents. I'd keep this in the fixture rather than asking the build system to pre-create the folder, because then the tests depend on nothing outside themselves. The path itself stays the same apart from how it is assembled. This needs the <filesystem> include.

A test should check that Shot returns a non-empty path even when test-output was absent beforehand.